The shared main window handles one fixed set of commands and events for both program editions. An edition that needs a main-window command of its own cannot run it. An edition in which some shared events mean nothing cannot make them behave like any other event. Each edition should be able to do both without forking the shared window.

Today EDITION_HOOKS gives an edition the serial-port hooks, menu_rules, the service timer flag, dialogs and file-window rules. It gives nothing that reaches C_MAIN_WINDOW::event. That switch handles the shared main_event cases. Its default opens a window through open_window_for_command when the type is above 10000, then falls through to kit::Window::event. I plan to add two hooks. The first is a main_window_command function pointer that the edition runs before the switch; if it returns true, the event goes straight to kit::Window::event. The second is an absent_events span. Any listed type skips the switch and is treated exactly like an unhandled event. To make that true, I move the default branch into a pass_on helper and have both paths call it. I could have let the edition override the whole event function, but that copies too much shared logic.

Both hooks default to empty or null, so with no edition set the behaviour is unchanged. The fallback comment should now say the set "has no menu items of its own". While I'm at it, I'll note that menu_rules covers only the items beyond the data windows'. The edition tables probably still need filling in. A test should check three things. A claimed command skips the switch and reaches the base handler. An absent event above 10000 still opens its window. An absent shared event no longer runs its case.